When no audio block is arriving, because playback is paused or the playlist has ended, the main window's time line (the text showing shuffle and the temporary volume note) should still update on screen when it changes: pressing S, stepping the volume with the arrow keys, or the volume note expiring about two seconds after a step. Such an update should redraw only that line by presenting the last frame again, with no new visualizer frame drawn, so the trail is left as it was. A held S should cause no repaint, and the behaviour needs a test.

The window already handles its messages well when blocks flow. A UM_AUDIO_BLOCK drives a paint, and each paint draws one frame, which is counted through visualizer_->hue_step. With no block arriving, the time line still changes. S toggles shuffle, and VK_DOWN steps the volume and shows "volume 95 %" until volume_note_until passes, which the window's WM_TIMER checks. I want those changes to invalidate the window and nothing else. The paint that follows should put the previous frame back with the refreshed time_line_layout instead of advancing the visualizer, because advancing it would grow or fade the trail while the audio is idle.

The other way would be to invalidate on every timer tick, or to always draw a fresh frame on paint. Both cost work, and the second visibly changes the picture while paused. So the repaint should hang on the time line's text actually changing. A held S, which carries the repeat bit (1 << 30) in lparam, must not toggle shuffle again and so must not invalidate. A timer tick before the two seconds are over must not invalidate either. Once volume_note_until is past, the tick must drop the note and invalidate. The paint path probably needs a flag that says "line only" and tells it to re-present instead of render. That part still needs a look in the window and visualizer code.

The test I'll write shows the window, sends one block, and asserts a single frame was drawn. It then wraps each message as send, check needs_paint, UpdateWindow. It expects a repaint for S, none for a held S, a repaint and the combined text for VK_DOWN, and none for an early WM_TIMER. After it forces volume_note_until to 0, it expects a repaint and the text "shuffle". Finally hue_step must still equal the first count. The block is never lent, so the test clears current_block and frees the block itself. I'll also extend the file's header comment to mention the time line's repaints.